Today `stats` and `report` read every record file whole into memory, joining all rows into one table before computing anything. Large or many-file surveys therefore cost memory in proportion to their size and show nothing while they are worked on. The files should instead stream through. A long run on a terminal should show progress. Reference sets given with --reference-file and --reference at the --mains frequency should be resolved and checked up front, so a bad one is refused before any reading starts.

Right now `readInputs` loads each file, hashes it, and appends its rows to one QStringList, recording an `InputFile` with path, sha256, first row and row count. `runReport` then builds a `RowText` over that list. It derives the bare --threshold unit with `tableUnit` over all rows, and hands everything to `writeSurveyReport`. `SurveyArguments::references` is just a list of key strings. That means the whole survey sits in memory, and the report path re-derives which reference levels apply. I'll drop `InputFile` and `readInputs` in favour of the `RecordFileSet` and `RecordFileEntry` from the record reader. `figuresOf` will stream the set to produce `stats::Statistics`, drawing a progress line on a terminal for a long run. It returns nothing, with a status, on failure. `refusalText` turns a set's failure into the tool's wording, so stats and report phrase it alike. `firstUnit` only needs the first row that names a unit, so it no longer reads everything.

`references` becomes resolved `const stats::Reference*` pointers, chosen with --mains in mind. The report side then maps them back to keys, and the text report takes them for assessments. The report's own exit logic has to change too: the figures now come first, so a range without records probably surfaces from `figuresOf` as a usage error. Tests should cover these points. Multi-file row location should still map to the right file and record. A range with no records should still exit as a usage error. An unreadable file should give the refusal text. The threshold unit should follow the first row that names one.